The Result/Error header and the storage command registrations are out of line with the project's clang-format style. There is a one-line function body, a requires-clause indented differently, and lambda registrations that run past the column limit. The code should be brought into line with the formatter output so that format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The `error` helper has its whole body on one line, which the formatter splits when short functions may not be merged. The constrained converting constructor of `Result` has its requires-clause indented one step deeper than the template line. The formatter wants the clause level with `template`, the constructor declarator right after the closing parenthesis, and the member initializer wrapped onto a continuation line. The conditions stay the same: `T` must be constructible from `U&&`, and `U` must not decay to `T`, `Error` or `Result`. The only token-level change is the spacing in `U &&` becoming `U&&`. In the storage commands file, the `set_storage_path` and `get_profile` registrations exceed the column limit, so their lambdas move to a continuation line aligned after `table.add(`.

I am running the formatter rather than hand-editing so that the result matches what the check expects. This is purely whitespace, so no test needs to change. A rebuild plus the existing command tests is enough to show nothing moved, and the format check should then come back clean.